The host takes its first, for-good list of the process's threads before the call watchdog has started. The watchdog's own thread can then be counted as one the plug-in started. The baseline should be taken only after the watchdog thread exists, so that only plug-in threads ever count as new.

Today main reserves room in session.pluginThreads and then calls threadsNow() at once, before setting the stdout buffer, reporting crashes, and starting the call watchdog. As the comment says, that first look keeps the process's thread list for good. Any thread that appears after it is taken to be the plug-in's. The watchdog's thread only exists once the watchdog starts, so it is missing from the baseline and probably gets blamed on the plug-in.

I'll move the threadsNow() call to just after the watchdog start succeeds, before the WatchdogStopper guard. On the early failure return nothing is listed, and that path needs no list anyway. Windows is the edge case. There the watchdog thread may report its start later, during a plug-in call, but it already exists at the snapshot and so is in the list. A test should start a session with the default hook timeout and check that a plug-in that starts no threads reports none as new.